If a channel number is typed on the panel without pressing Enter, and its two-second timeout runs out while a channel up/down step is still settling, the window ends up naming one channel while the tuner shows another. The window and the picture must always agree on the current channel, whichever way the entry ends.

Today `OnTimerFired` handles `kTimerEntry` by calling `entry_->OnEntryTimer()` directly, and that call ends the entry by tuning. A channel step, such as the one `pid::kChannelDown` starts, waits for the tuner to settle inside a nested loop. The entry timer can fire inside that loop. The entry tunes its target, then the outer step returns and marks its own station as current over it. The channel table and the tuner frequency then disagree. Keys typed during the wait are already deferred until it ends, so the fix is to handle the expiry the same way. When `vd::NestedLoop::Active()` is true, I kill the entry timer so it does not keep firing, and post `OnEntryTimer` through `vd::PostGated`, which probably runs it once the wait unwinds. The posted call re-checks `entry_`, since the entry could be gone by then. I prefer this to making the step check for a competing tune after it returns, because that touches every station change.

The test types the target's digits and shortens the entry timer to 10 ms so it expires within the step's 50 ms settle. It then issues `kChannelDown` and pumps for 500 ms. It must confirm that the entry's target wins and that the tuner frequency matches the current channel's frequency. The target is picked to differ from the current channel, and the table needs at least four channels.